The order a run follows to replace a regular output is the point of the replace sequence. It goes: settle what a killed run left aside, make and write the new file, lock, rename, locate, unlock, sync. Today that order lives in no single place. The sequence's interface offers the separate steps, and the output-writing code strings them together itself, with its own write and inspect helpers. A caller can reorder or skip a step without anything noticing. I want the whole sequence for a regular output owned in one place and reachable as one call. The run's behaviour and messages should stay exactly as they are.

Right now the sequence's header exports two steps, `refuseBesideGivenSpelling` and `settleLeftover`. The output-writing code holds the rest. It has `replaceOutputFile`, which builds a `TemporaryFile` from a `NameLock` and an aside leaf, sets access, writes, closes and commits. It also has `writeAll` for writing and flushing `ImageBuffer`, and a local `inspect` around `Platform::inspectOutput`. So the caller has to build the lock, pick the aside name, settle, and only then replace, in the order the header comment describes. Nothing ties that order together except the caller's discipline.

I will move the whole regular-file path behind one entry point in the sequence's file. It takes the output, its `OutputTarget`, the access rights, the source identity, the image digest `tag` and the `LockWait`, and it runs settle, then temporary file, then commit, internally. `refuseBesideGivenSpelling` and `settleLeftover` then go into the anonymous namespace, so the steps can no longer be called out of order from outside.

Writing and inspecting still have callers outside, because devices and FIFOs go through `writeInto`. So I will export those two as plain helpers, `writeImage` and `inspectTarget`, rather than duplicate them. Their messages must stay word for word: "Cannot write output file", "Cannot flush output file to disk" and "Cannot access output file". The permissions failure message should probably move along with the access step unchanged. The `temporary_file.h` include moves with the code.

The awkward case is settling putting an old output back. After that, the name may no longer hold a file to replace; it might hold something that has to be written into instead. The call must not write then. It returns false and leaves `target` describing what the name holds now, and the caller decides from there. The caller's handling of false still needs a look once I rewrite `writeTargetImage`.

While I'm in the file, I also want to drop the `identityFor`/`heldFor` conversions in `gather`. That only works if the leftover policy accepts `NameFacts` and `FileIdentity` directly, which probably means that header changes with this.

Tests should pin down three things. First, a killed-run leftover is put back and the call returns false with nothing written and `target` updated. Second, the normal path returns true with the new file at the name. Third, failures at each step keep their old messages and leave no temporary file behind.